Check-in desks need to work through a fixed set of database procedures and views that the server schema upgrade creates and keeps as this version defines them. Today the upgrade makes none of them. A procedure or view changed by hand, or a procedure given a right more or less, goes unnoticed. Each check-in journal row should also record which database user wrote it, so that with one user per desk no desk can pass for another. Rows written before this change read NULL. The check that lists missing objects should report each routine by name.

Today `Steps()` is a static table of pairs: an object name as a `const char*` and a pointer to a member function that takes no arguments. `RunSteps` calls each step. If the call throws `EDatabaseError` it calls it once more, because desks that open the database together race and the second attempt finds the winner's work done. `MissingObjects` runs the same steps in surveying mode and records `step.Object` whenever a step would have changed something. A member pointer with no arguments cannot say which routine to build. I want one step per procedure and per view, so `MissingObjects` names the exact routine that is behind. That means `TStep` changes in the header: `Object` becomes a `QString` and `Run` becomes a callable that takes `TServerSchemaUpgrade&`. A small local `step` helper wraps each existing member function, so the seven current entries stay as they are.

The new steps go after the table steps, because the routines read and write `VENDA` and `CHECKIN_LEITURA`. First comes a new column on `CHECKIN_LEITURA`, then the desks' exception, then each entry of `TDeskRoutines::All()`. The exception has to exist before any procedure that raises it. Each routine step's lambda captures the routine by reference. That only holds if `All()` returns long-lived storage, which still needs a look. The exception step checks `RDB$EXCEPTIONS` by name and creates it if absent.

For a routine, being present is not enough: it has to be exactly this version's routine. For a view I compare `RDB$VIEW_SOURCE` with the body. For a procedure I compare `RDB$PROCEDURE_SOURCE` with the body and also require the count of `RDB$USER_PRIVILEGES` rows with user type 5 for that procedure to equal the size of `Rights`. When the routine is behind, I run its create text. For a procedure I also run `REVOKE ALL ON ALL FROM PROCEDURE` and then the grants, so a right added by hand is taken away and a missing one comes back. Each of these is still a single existence query once the database is current, which keeps the surveying path cheap.

The new column is `CKL_USUARIO_BD VARCHAR(63) DEFAULT CURRENT_USER`. A fresh `CREATE TABLE` includes it, so on a new database `AddCheckinLeituraUsuarioBd` finds the column and does nothing. On an older journal it is added with `ALTER TABLE`, and earlier rows read NULL. Filling it from a default rather than from a value the desk passes means the desk cannot choose what goes there. I also extend the comment above `CreateCheckinLeitura` to describe the column.

Other code has to follow. Because views and procedures now depend on the journal table, anything that drops or alters it must drop them first. The admin test that simulates the release before the journal drops every routine and the exception before the table and the sequence. A test helper that renames a column drops whichever routines exist before the `ALTER`. The admin tests also gain a way to connect as a user other than the default, and they drop the users they create afterwards.

The tests should pin down three things. On an up-to-date database, a second upgrade asks exactly one existence question per step plus the one for the indexes: the seven earlier steps, the new column step, the exception, six procedures and three views, plus that one, nineteen in all. Each of these should start with `Select`. A hand change should make the routine show up as missing and be restored by the next upgrade: a rewritten procedure body, a granted extra right, a revoked right, or a view that exposes barcodes. After the restore, the procedure's rights should match what they were before the change.